The slip reader can only handle matches between two teams, so horse-racing slips come out wrong. It does not recognise a race named by its off time and course, for example "14:30 Cheltenham". It does not recognise a runner priced at "SP" (starting price) either, so such lines are misread or dropped. Pasted racing cards, and racing picks inside tables, should become tips that carry the race, the runner, the price (left empty at SP for the user to fill in) and any each-way terms printed with the runner. Many slips are racing slips, so this matters.

The vocabulary header describes every role a slip word can have as one bit of the `Role` enum. The enum's underlying type is quint32. All 32 bits are already used: `PriceLabel` is bit 0 and `OldPrice` is bit 31, and `kRoles` is 32. Racing needs two more roles. One is a word meaning the starting price, such as "SP". The other is a racecourse's name, which together with an off time names a race. There is no free bit left, so I widen the enum to quint64. `StartingPrice` takes bit 32 and `Racecourse` takes bit 33, both written with `1ull` so the shift happens in 64 bits. `kRoles` becomes 34.

I could instead reuse an existing role, for example treating "SP" as a kind of `PriceLabel`. That does not work. A price label introduces a price that follows it, while "SP" stands in place of a price. A racecourse name is also not a `Sport`, `League` or `Country` heading: it has to combine with the off time into the race that fills the home-side cell. Separate roles keep the readers honest.

Widening the type has knock-on effects. `kOutcomeRoles`, `kHeaderRoles`, the `kClashes` table and `Word::roles` must all become quint64. The complement masks `~quint32(Removed)` and `~quint32(Or | Versus)` need particular care. Left as 32-bit, they would silently skip the new high bits, so `Or` could share a word with `StartingPrice` without being caught. They must become `~quint64(...)`. The clash test builds a QHash of accumulated roles per case-folded word, and it has to switch to quint64 as well, otherwise the high bits would be truncated. Any other place that stores a word's roles in 32 bits, such as helpers like `wordsOf`, still needs a look.

The new roles also need clash rules. A word that is both an outcome code and "SP" would be ambiguous, so `StartingPrice` joins the list of roles that cannot coexist with `kOutcomeRoles`. Racing words must also not collide with summaries, buttons, markets, result labels, removed markers, currency or meta labels. That gets its own row in `kClashes`. I leave `PriceLabel` versus `StartingPrice` out of the rule, because "Starting Price" may still carry a label's marks, and `isStartingPrice` strips those anyway. I also leave `Racecourse` free to overlap with `Country` or `League`, since course names can coincide with places.

The tests need to pin several things down. The clash test must still pass with the 64-bit masks. Beyond that, the reader tests must cover racing cards with the race before or after the time, an SP runner whose odds come out empty, each-way terms placed under, above or inline with the price, a table with a win tip and an each-way tip side by side, and a race with no runner, which should produce the missing-outcome message. The language tables also have to gain the actual "SP" and course words with the new roles.